Animated PNGs, GIFs and WebPs can say how many times the animation plays, but we only keep a yes/no "loop" flag. A file meant to play three times and stop is treated the same as one that loops forever. The frame description should carry the actual play count, with zero meaning "without end", so playback can honour it.

In the PNG reader, the acTL handler reads the play count from the chunk and keeps only whether it differs from 1 in `loop`. After the chunk walk, `loop` goes into `frame_.loop`, which is also set only when `info_.animated`, and the same value is copied to every chained `PngReader`. The count itself is thrown away. I'll keep `loop` as it is and add a local `loopCount`, initialised to 0, which means without end. acTL's value already counts full plays, so it goes into the frame description unchanged. The description struct gets a `loopCount` field documented as meaningful only when loop is set. GIF and WebP get the same treatment. For GIF the NETSCAPE value counts repeats after the first play, so there it becomes repeats + 1, with 0 kept as endless.

Every frame has to carry the count, not just the first, because the chain copies frame fields one by one. So the loop over `next_` copies `loopCount` next to `loop`. A file without acTL keeps 0 and loop false. Tests should cover an APNG with num_plays 0, 1 and 3, checking both the first and a later frame's `loopCount` and `loop`.